On the X11 backend, a window procedure's minimum and maximum tracking sizes are never handed to the window manager, so resizable windows can be dragged past them. Windows get no WM_ACTIVATEAPP when the application gains or loses the focus. A screen resize through RandR goes unnoticed: the screen metrics keep the old size and no WM_DISPLAYCHANGE arrives. A popup that is hidden and shown again at once, such as a menu moving to another owner, loses its new capture to a cancel. All four should behave as on Windows, with tests against a real display.

Today ScreenSize reads DisplayWidth and DisplayHeight. Those values are fixed when the display is opened and do not follow a RandR change. The X server reports such a change as a ConfigureNotify on the root window, but we select nothing on the root. I will select StructureNotifyMask on the root, keep the screen size in members seeded at startup, and update them from the root's ConfigureNotify. On that event I post WM_DISPLAYCHANGE, with the new width and height packed into lParam, to the top-level windows.

On focus, OnNativeFocus only activates and deactivates one top-level window. It cannot tell whether the focus went to another of our windows or left the application. I will give it the window that receives the focus and keep an application-active flag. WM_ACTIVATEAPP then goes to every top-level window of the thread, shown or not, only when that flag flips. A focus move from hwnd to its own child must post nothing. The recording-backend queue test pins these sequences, including the lParam of the other window on WM_ACTIVATE. Destroying or withdrawing the focused window also needs a check so the focus that leaves it is noticed.

For size limits, the backend should send WM_GETMINMAXINFO and turn the answer into WM_NORMAL_HINTS. Right now the hints probably carry a minimum and maximum only when a window is not resizable, and then both equal its size. The tracking limits are outer sizes while the hints describe the client area, so the frame has to be subtracted. Without a window manager the frame is zero, so the hints should read exactly what the procedure gave. WM_GETMINMAXINFO also becomes part of creation, after WM_CREATE, so the creation-order test in the queue tests shifts by one message.

The capture bug comes from asynchrony. Hiding sends an unmap whose UnmapNotify arrives later, and by then the window has been mapped again and holds a fresh capture. The handler treats that stale notice as a real hide and sends WM_CANCELMODE. I considered checking the mapped flag when the notice arrives. But that flag is already true again, and it cannot tell a stale notice from an unmap done by someone else. A count of unmaps we asked for, decremented as each notice comes back, says exactly which notices are our own.

In the X11 test file I need X11/Xutil.h for XSizeHints and XGetWMNormalHints, and vector for the recorded events. LimitsProc answers WM_GETMINMAXINFO with a minimum of 150 by 100 and a maximum of 500 by 400. It records WM_ACTIVATEAPP and WM_DISPLAYCHANGE. PumpUntil dispatches messages until enough events have come, giving up after 400 rounds of 5 ms, about two seconds. The test reads the hints through X11WindowOf and checks that the show activates the app and that XSetInputFocus to None deactivates it. It then sends a synthetic ConfigureNotify to the root, which our StructureNotify selection receives. Finally it restores the original size so later tests see the real screen.

The second test counts WM_CANCELMODE in a popup class. It shows the popup without activating it, captures, hides it, shows it again and captures again. After pumping for a while it expects no cancels and GetCapture still returning the popup. Both tests skip when DISPLAY is unset.